The "Radio Modem (Vela)" and "Calyra (Wood & Douglas radio)" station kinds cannot be created, and their property sheets show only the pages every station has. There is nowhere to set the radio's port, baud rate, receive address, frequency or radio type, or the Wood & Douglas radio channel. Users who run these radio links need a "Radio Modem" tab for each kind. It should show and store those settings and refuse values outside the allowed range: for example, a Vela frequency between 458.52 and 460.97, and a W&D channel from 0 to 127.

Right now kStationSheets is an array of fifteen builder functions in type-code order. Slot 3 (Vela radio modem) and slot 11 (Calyra W&D radio) both use a lambda that only calls b.Common with a caption: kNoCaption for slot 3 and kCalyraWandDCaption for slot 11. The station-kind table also lists both kinds with a bare class-name string and a null maker, so neither can be instantiated. That has to change together with the sheets: both kinds get their kClassName and a Maker, backed by the new WSRadioModemVela and WSCalyraWandDRadio logger classes.

For the sheets I am replacing the two lambdas with named functions, RadioModemVelaSheet and WandDRadioSheet. Each keeps its existing Common call, so the caption stays as before, and then adds the radio page. I reach the station fields by a dynamic_cast on b.station. I only add the page when the cast succeeds, so a mismatched station falls back to the common pages and does not crash. The page builders live in a shared RadioModemPage header rather than inside each sheet function. The Vela one takes a bundle of field pointers with a nullptr slot, because the Vela always transmits on address 0 and gets no transmit-address field. The W&D page only needs the port and the channel. Both take b.Ports() the same way the other sheets do.

The range checks come from the page, so a test should pin down the behaviour end to end. For the Vela: the tab list ends in "Radio Modem", the default frequency reads 458.525, and there is no txAddress widget. Typing 470 gives exactly one message, "Please enter a number between 458.52 and 460.97.", and leaves the stored frequency unchanged. Valid edits to frequency, rxAddress, radioType and baudRate are stored on OK. For the W&D radio: the title is "Properties - Calyra W&D radio", 128 is rejected with the integer message, and 127 is accepted.